Reading a WAV file reports failures in two different ways today: a file whose structure cannot be read throws an exception, and a format the reader does not decode comes back as a plain false. Whole-file loading has to catch the one and translate the other, and callers get a status enum where they only need yes or no. Every refusal should come back as a plain failure with a one-line reason: why the file cannot be opened, "Unknown format", or the not-supported text. The caller's record must be left untouched when loading fails.

Today readWavHeader throws UnknownFormat on a structure it cannot read, and readWavStream returns false for a format it will not decode. loadWav opens the file, wraps readWavStream in a try/catch, closes the file by hand on each path, and turns each case into a WavLoadStatus plus a message, with kFormatNotSupportedText defined beside it. The callers I know of, such as the virtual card tests, only check the result against Ok, so the enum adds nothing. The exception also forces the header test helper to catch, close and rethrow.

I want the reader to report its own reason. readWavHeader and readWavStream take an error string and return false, so loadWav becomes open, read, store. The file handle goes into a unique_ptr with fclose, which closes it on every path. The not-supported text probably has to live beside the reader now, since the reader writes it, and the unknown-format text gets a constant of its own. I could keep the enum for callers who want to branch on the kind of failure, but nothing branches on it, and the message already tells the kinds apart. The virtual card tests and the header tests change to the bool form.

A test on loadWav should check each reason exactly. A missing file gives "cannot open <path>: No such file or directory". A text file gives "Unknown format". Format tag 85 gives kFormatNotSupportedText, and after that refusal the record still holds frames 7 and null samples. Then a good three-sample file loads into that same record, with frames 3 and sample 1 equal to -6.